When a large JPEG is converted to a much smaller size, the decoder already shrinks it in the DCT to the smallest 1/8, 1/4 or 1/2 reduction that just covers the target. The result visibly aliases: a zone plate shows rings that a proper filtered reduction lacks. Far-reduced JPEGs should stay close to a Lanczos reduction of the full picture, at a small cost in decoding speed.

ChooseDenominator tries 1/8, 1/4 and 1/2 in turn and takes the first whose rounded-up size is at least minWidth by minHeight. A DCT reduction keeps only the low frequencies of each 8x8 block. At 1/8 a block gives only its mean, and at 1/4 only four coefficients, so what comes out is aliased. When the target is barely smaller than that, the resampling pass has almost nothing left to reduce, so it cannot filter the aliasing away. The fix is not to pick a coarser decoder reduction. Each scale needs headroom: 1/8 and 1/4 must leave a further reduction by two, and 3/8 by a quarter. 1/2 is taken whenever it covers the size, so a 50 % conversion needs no resampling pass. I add 3/8 because libjpeg takes scale_num/scale_denom, and it fills the gap between 1/4 and 1/2. That means setting scale_num too, not just the denominator, and computing sizes as libjpeg does: width times num plus denom minus one, divided by denom.

The unit test on a 100x80 image must pin the boundaries. These are exact twice-cover at 1/8, one pixel short in width or height falling to 1/4, and 13x10 now going to 3/8. The quarter margin at 3/8 is checked on both sides: 30x24 fits, 31x24 goes to 1/2. 1/2 covers exactly. Full size still applies for 0 and for widths nothing smaller covers. A pipeline test should also compare a zone-plate reduction against a Lanczos reference by PSNR.